When the transfer queue runs its own connections alongside the main session, all their protocol lines go into the connection log unmarked. A reader cannot tell which line came from the session and which from a queue connection, or from which of several connections. Each queue connection's lines should carry its connection number, like "[2] 226 ...", and the session's own lines should stay as they are. This makes the log readable when things go wrong mid-transfer.

Today TransferCommands connects TransferQueue::logLine to a lambda that throws away the connection number and passes the bare text to main_.DisplayMessage. The session's own lines reach the same list, so "USER tess" from connection 1, from connection 2 and from the session all look alike in lstConnectionInfo. The queue already hands over the number, so the information exists. It just isn't used.

I'll give ConnectionLog a small static helper that builds the label, "[n] " plus the text. The label format then sits in one place next to the log that shows it, and the lambda can call it with the number it now receives. I prefer this to prefixing inside TransferQueue. The queue reports structured data, the connection and the text, and formatting for display belongs to the window side. The session's path through DisplayMessage stays untouched, so its lines keep no prefix. That absence is what sets them apart.

Existing tests that look for exact lines will break. The killed-program resume test checks for "REST <kept>", and it will now need "[1] REST <kept>". The clash test in the main window checks "REST 1966080", and it should match any connection number by regex, since it shouldn't depend on which connection ran. In the queue test with two connections and a browsing, renaming session, I'll check that the log holds "[1] USER tess", "[2] USER tess", "226" replies for both, and an unprefixed "USER tess" and "RNTO /renamed.txt" from the session. The checks should be anchored regexes, so that prefixed lines can't satisfy the unprefixed patterns.